When a big list's leaf block fills up and splits, the new block is written and persisted, but its postings are never accounted the way a split inside an ordinary chain accounts them. After such a split, the in-memory control header can disagree with what is on disk. Browsing, lookups or later inserts may then see wrong counts or miss postings. Both split paths should leave the same bookkeeping behind for the new block. The append-a-split-block step should also exist in one place, so the two paths cannot drift apart again.

Both `InsertIntoChain` and `InsertIntoBigList` handle a full block the same way. They call `FullBlockWithPosting` to get the merged postings in `buf`, split them into `keep` and `half`, and append a fresh block at `IfpEndOffset(s)`. That block is a `TPostingBlockHeader` with Used and Total both set to `half`, followed by the upper half of `buf` and zero padding. It is written with `WriteWithPreallocation`, and then `s.Persist()` runs. The chain path then calls `KeepDiskPostings(ctx, a, fresh, buf + keep * kPostingBytes)`. The big-list path goes straight on to build a `TBigListDescriptor` from the first posting of the upper half, and never records the new block's postings.

That difference is the bug. The two blocks of code are near copies of each other, and the call that accounts the appended block in the control header is missing from the big-list copy. Every other step matches. The only real parameter that differs is the slot count: the chain path sizes the block to `n`, and the big-list path sizes it to `capacity`. So whenever a big list splits, the bookkeeping for the new block's postings is missing. Anything that relies on it afterwards works from stale data.

I could add the one missing call in `InsertIntoBigList` and leave it there. But that keeps two hand-kept copies of a sequence that has already drifted once. I'd rather pull the whole append step into one helper next to `KeepDiskPostings`. It takes the session, the prepared `fresh` header, a pointer to the upper postings and the slot count, and hands back the offset through an out-parameter. Inside, it asks for the end offset, fails with `kInvertedFileError` if that is negative, encodes and copies into a zeroed buffer, writes, persists, and only then records the postings. Both callers build their own `fresh`, because NextLow/NextHigh come from their local `blk` and the last header field differs. Each then makes one call. The header parameter sets how many bytes to copy, through `fresh.Used`, so the callers no longer compute that size themselves.

Ordering and error paths need care. The accounting has to come after `Persist` succeeds, as in the chain path today. A failed write or persist should return before any in-memory state changes. `a` starts at -1 and is only meaningful when the call returns `kOk`. Both callers return right away on any other status, so they never read a stale offset. `buf + keep * kPostingBytes` must still be valid when the big-list path decodes `d.First` after the call. The helper only reads from it, so that holds. The size arithmetic should stay in `int64_t`, with `fresh.Used` widened before it is multiplied by `kPostingBytes`.

Nothing past these two call sites should need to change. `RewriteKeptHalf`, and the rest of the descriptor update in the big-list path, still consume `a` exactly as before. I should still check the code that reads the control header, to confirm it expects one accounting entry per appended block whatever the path.

For tests, a randomized insert-versus-model run needs to push terms far enough to become big lists and then split their leaves repeatedly. After each round it should compare forward and backward browsing, plus per-term lookups, against the model. The test helpers are being shared, with a common model type, a browsing-comparison routine and a posting comparator, so this scenario can probably reuse them rather than keep its own copies. Ideally the test also reopens or re-reads after splits, so that a gap between the control header and the disk shows up.